The fuzz harness for the input field, like the other fuzzers and tests, writes its key table and scan codes as bare hexadecimal BIOS codes such as 0x4B00 and 0x4737. Nothing shows which key each number means, and nothing checks that the numbers agree with the keyboard model the emulator actually uses. A typo would go unnoticed and the fuzzer would stop exercising the key it claims to cover. The table and scan constants should name the keys they stand for and draw their values from the same key definitions the rest of the PC code uses, without changing which keys are fuzzed.

Right now the field fuzzer keeps two sets of magic numbers. The scan namespace has the single-byte scan codes for Escape, Backspace, Enter, Home, Left, Right, End, Insert and Delete. kKeys is a fixed std::array of 28 KeyEntry values, each a 16-bit BIOS code with the scan code in the high byte and the character in the low byte. The file's preamble hints at what the entries are: control keys, keypad twins with Num Lock on, grey keys, a few characters the field treats specially, and keys it ignores. The numbers themselves can't be checked by reading them. Nothing would flag 0x4B34 if it should have been 0x4B36.

The other consumers are moving to a shared key vocabulary. The editor tests now build their codes from pc::PlainKeyCode, pc::ShiftedKeyCode and pc::BiosKeyCode over a PcKey enum. Another fuzzer uses fuzz::Plain, Shifted, Ctrl and Scan. I want this fuzzer on the same fuzz helpers so all of them share one source of truth. It should not keep a private decoding table.

In the scan namespace, each constant becomes Scan of the matching PcKey. I keep the constants' names and types, std::uint8_t, so the code that compares against scan::kLeft and the others doesn't change. For kKeys, the entries map directly. Escape, Enter, Backspace, Delete, Home, End, Left, Right, Insert, Tab, F1 and Up become Plain, and Ctrl+Enter becomes Ctrl. The keypad entries 0x4737, 0x4F31, 0x4B34, 0x4D36, 0x5230 and 0x532E become Shifted on kKeypad7, 1, 4, 6, 0 and kKeypadPoint. That matches the test file's note that the keypad with Num Lock gives the digit or point under the navigation key's scan code. Semicolon, 'a' and space are Plain, while '}' and 'Z' are Shifted.

Some entries don't fit the helpers. Grey Home and grey Delete carry 0xE0 in the character byte, which is a property of the extended keys, not a modifier state, so I use named constants fuzz::kGreyHome and fuzz::kGreyDelete rather than bending Plain. The bytes 0x0082 (e acute) and 0x00FF have no key at all. They stay as literals, and I add a comment on e acute noting that it has no key of its own. I switch the table to std::to_array<KeyEntry> so the size follows the initializer. The existing static_assert that the size is 28 still guards the fuzz input's index range, because entries are picked by position and the comments give those positions.

The rest depends on the fuzz helpers existing with these names. kGreyHome, kGreyDelete and the PcKey members used here (kSemicolon, kRightBracket, kA, kZ, kKeypadPoint and the others) probably still need adding or checking in the shared fuzz header. That header is also where Plain, Shifted, Ctrl and Scan have to be constexpr so these initialisers compile. The other fuzzer and the editor tests are being converted in the same way.

The test to pin down is that every converted value equals the old literal, since the fuzz corpus and any saved crash inputs index into this table. A static_assert per entry would be noisy. Checking that the helpers produce, for example, 0x1C0A for Ctrl Enter, 0x4737 for shifted keypad 7 and 0x47E0 for grey Home covers the Ctrl, Shifted and grey-key conversions. The ordering and count must stay unchanged, and existing corpora should replay identically afterwards.